Several source files have drifted from the project's formatting style. There are over-long lines, hand-aligned comments that no longer line up, and oddly wrapped argument lists. This one is a test fixture whose TabBar construction and addRecipes call run past the column limit. The code should be brought back in line with the formatter's output so that later changes produce clean, reviewable diffs.

In this test fixture, the `Nav` struct builds `TabBar tabs` with the widget group and eight more constructor arguments packed onto one line that runs past the column limit, and `hooks()` wraps alone onto the next line. In `addRecipes`, the `addRecipe` call squeezes two `QStringLiteral(...).arg(...)` arguments onto its first line. Reformatting the tree with the formatter will settle these into its bin-packing choice. Once this brace-init list overflows, it breaks one argument per line, aligned under the first, so `tabs` becomes a vertical list of `page`, `store`, `index` and the rest. The `addRecipe` call breaks after its first argument.

I am not hand-tuning anything. The same `TabBar` brace-init in the bench window and the export-dialog test takes the same vertical form, so all three should match. This is whitespace only: no argument order, value or behaviour changes. The existing tests should pass unchanged, and rerunning the formatter should then leave these files untouched.